The `config` command is a stub today: it accepts no subcommands and does nothing when run. Users need to see and change their client settings from the command line without editing the config file by hand. It should support `config show` for the resolved registry, whether a token is present and where it came from, the insecure-TLS setting and the config file path. It should support `config set-registry <URL>`, `config set-token <TOKEN>` and `config set-insecure true|false`, each of which persists the value and confirms it. It should also support `config path`.

Right now `augment_subcommands` ignores the verb's `CLI::App` and returns an extractor that always yields a default `ConfigCommand`. `run` has an empty body. So `config` parses nothing, does nothing and prints nothing. The real command needs five arms. Two only read (show and path), and three write a single field and save. I'll build them with `cli::Arms<ConfigCommand>`, the way the alias command does, so the variant in `cmd.sub` is filled by the shared extraction path and not by hand-written parsing.

For the arguments I'll use `cli::option` for the required `url` and `token` positionals and set `type_name` so the help reads cleanly. `set-insecure` needs more care. Binding a bool directly would let CLI11's boolean conversion accept yes, on, 1 and similar words. I want the spelling limited to exactly "true" or "false". So I'll register a string option function that checks `IsMember({"true","false"})` and assigns `v == "true"` into the arm's `value`. I'll give it a `default_str("false")` for help, and use `MultiOptionPolicy::Throw` so a repeated value is a usage error rather than being silently resolved.

In `run` I'll use one `std::visit` with `if constexpr` over the arm type. Show loads `config::Config`. It reports `registry_base_url()`, whether `api_token_value()` has a value, `token_source()`, `insecure_enabled()` and `Config::path()`, and it never prints the token itself. Path emits only the path. Each setter loads the config, assigns `registry_url`, `api_token` or `insecure`, calls `save()`, and emits the affected field along with a `CONFIG_SAVED` info hint through `output::emit`. A small helper builds that hint so the code is the same in all three places.

Some details to watch. After set-registry I report `registry_base_url()` and not the raw input, so the output shows what the config will actually use. The hint echoes the URL exactly as the user typed it. After set-token I report `token_source` as "config". If an environment variable takes precedence in `token_source()`, that claim could be off. That needs a look in config.hpp. The catch-all `else` branch handles `SetInsecure`. If another setter arm is added later without a branch of its own, it would fall into that branch, and `c.value` would only compile if the new arm also had a `value`. I accept that for now.

Tests should cover the following. `set-insecure yes` and `set-insecure 1` are rejected as usage errors, and `true`/`false` round-trip through `show`. Giving the value twice throws. A missing `url` or `token` is an error. `set-token` followed by `show` reports a token as present without printing it. `path` and `show` agree on `config_path`. Each setter's output carries the `CONFIG_SAVED` hint.